The code-finder popup gets its filter as a plain SQL string in the finder settings, and the style lookup builds that string by hand. With a bare string, "no filter" and "empty filter" look the same. Callers and tests can only compare raw text, and nothing marks where the condition's final wording is produced. I want the condition carried as its own value, which may be absent. Its final text, including doubled quotes and the CRLF-terminated style clause, should come from one place. The lookup tests must keep checking the exact same wording and settings.

Today the `expected` lambda in the rows A–F test builds a full `CodeFinderSettings` and sets `s.condition` straight from a QString. The loop then compares each recorded popup call to that settings object. `QuotesInTypedNamesAreDoubled` reads `popup.calls[0].condition` as a string. The style-condition parameterized test compares `BuildStyleCondition()` to a UTF-8 literal. All three assume the condition is text. Once I change the settings so the condition is its own value that can be reset to empty, and `BuildStyleCondition` returns that value and not a QString, these tests stop compiling or compare the wrong things.

The cause is the type change, not a behaviour change. The finder should still get the same wording: `BUY_NAME LIKE 'NO%'`, the `COM_CODE = '' ` prefix joined with ` AND STYLE_NO LIKE 'ST%' ` plus `kCrLf`, and `O''H` with its quote doubled. So the tests should check the rendered text of the condition exactly as before, and check the other settings separately. I could give the condition type its own equality and build expected conditions in the test. But that would tie the test to how conditions are put together internally, and it could hide a wording regression behind structural equality. Comparing rendered text keeps the tests pinned to what reaches the popup and the database.

So I split the expectation. The lambda still takes the condition as a QString, but it leaves `s.condition` unset and returns a pair of the settings and that expected text. The `rows` array becomes an array of those pairs. In the loop I first compare the call's condition text with `rows[i].second`. Then I copy the call, reset its condition, and compare the copy with `rows[i].first` through the existing settings equality. That equality then covers title, table, fields, key, mode and scope letters, mode number and column specs, and the condition field is empty on both sides. Row A passes `{}` as its condition, so the condition text of an absent condition must come out as an empty QString. Whatever renders the text has to treat "none" that way, or row A fails. I keep the `row A`…`row F` labels on both checks so a failure still names its row.

The other two tests change in the same way. The quote test reads the call's condition text, and the style test compares the text of what `BuildStyleCondition` returns. Outside this file, probably every caller that builds a finder condition or reads `BuildStyleCondition` needs updating, and the popup code that runs the query must render the condition to text at one point. That still needs a look across the project. I also add a short comment above the lambda, because it now returns the settings without the condition plus the condition's text, and that is not obvious from its signature.

The tests should pin down three things. The exact condition wording must stay unchanged, including the trailing spaces, the CRLF, and the doubled apostrophe. An absent condition must render as empty. Every non-condition field of the six finder calls must be unchanged. The listed-rows checks further down stay as they are, which confirms the query the popup runs still selects the same rows.